When the library ends while some handle loads are still running, each wait on those loads counts its own limit. Every deletion of a handle whose load is running, every deletion of a type's handles, and the stop of the async loader's workers start a fresh timer. So a shutdown can take the load wait limit several times over, and with many stuck loads it can look hung. While the library ends, all of these waits together should take no longer than the load wait limit once. Outside of shutdown, each wait should keep its own limit as it does today.

Today DeleteHandle passes GetTickCount() as the start to DeleteHandleWithin. DeleteHandlesOfType takes GetTickCount() as its start before it walks the slots, and StopAsyncLoadWorkers also starts its own clock before it loops. Each measures against loadState.waitLimitMs on its own. EndLibraryCore runs through many subsystems, and each may delete handles or stop the loader. The elapsed limits therefore add up, so the whole end can take several multiples of the limit.

I would rather not thread a deadline parameter through every teardown function. I add one start time that they all share, kept in loadState as sharedStart with a sharedWait flag. BeginSharedLoadWait records GetTickCount() and sets the flag, and EndSharedLoadWait clears it. GetLoadWaitStart returns the shared start while the flag is set and the current tick otherwise, so ordinary deletions during normal running behave exactly as before. The three existing timing sites switch to GetLoadWaitStart. That way, once the budget is spent, a later wait gives up right away rather than waiting again. The comparison has to be of elapsed ticks against the limit, not of absolute tick values, so it stays correct if the tick count wraps. That probably already holds inside DeleteHandleWithin and the loader loop, but I should check. EndLibraryCore calls BeginSharedLoadWait right after it sets the ending flag, and calls EndSharedLoadWait after CloseMainWindow and before the bounded DirectShow wait, which keeps its own separate limit. The header needs the declarations, and the library core needs to include handles.h. The initializer for loadState gains two zeros.

A test should set a short wait limit and leave a fake load running through the hooks. It should then run a shared wait that deletes several handles and stops the workers, and check that the total time stays near one limit rather than several. A second test should check that outside Begin/End each DeleteHandle still gets the full limit, and that ending the shared wait brings back per-call timing.